Generating batches of new IDs calls Linux's getrandom directly and pulls in sys/random.h, so this code only builds on Linux-like systems. ID creation should work on every platform Qt supports. Every ID should still be a well-formed random (version 4) UUID, drawn in one batch from the system's random source.

Right now newIds fills an n×16 byte buffer by looping over ::getrandom. It retries on EINTR, stops on any other error or zero return, and falls back to QUuid::createUuid for each slot if it fell short. This ties the file to sys/random.h and errno, which blocks non-Linux builds. QRandomGenerator::system() already wraps the OS source on every platform, and I would rather use it than add per-OS ifdefs. The other route in the code, calling QUuid::createUuid per ID, loses the single batched draw. So I fill a QList<quint32> of n*4 words with fillRange. That is 16 bytes per ID. I view each group of four words as 16 chars and keep the version-4 and variant bit masking before QUuid::fromRfc4122.

fillRange has no short-read path, so the partial-fill fallback and its branch go away. A test should check that n IDs come back, that each has version 4 and the RFC variant, that they are distinct, and that n = 0 gives an empty list.